Today every count in the sheet (fish, kills, deaths, faction, zone and level time) is kept only when Clear Log is ticked, and Clear Log empties the game's log into a backup. That breaks other programs reading the same log, such as combat parsers or trigger tools, so players who use them lose all the counts. The sheet also has to be regenerated by hand. Players want a way to keep those counts while leaving the log untouched, with each line still counted exactly once across crashes. They also want the sheet to follow along live while they play, showing what changed. The help text must describe both.

Today the help text ties every persistent count to Clear Log. The reasoning it gives is that only when the log is emptied into the backup after each run is every line counted exactly once. Fish, kills, faction and zone or level time all say "with X and Clear Log ticked", and deaths says "It needs Clear Log too". So anyone who cannot let the program empty the log gets no counts at all. That is the problem: other readers of the log, like parsers and trigger tools, break when their file is truncated under them.

I plan a second way to get exactly-once counting without touching the log: remember a position. Keep Log stores, per character, where in the log the last run stopped, in a new file Skills_##_CharName.PLC in the data folder. The next run reads only the lines after that place. I could keep that position in the CFG or the settings file instead. But it has to be saved together with the run's other output files so a crash never counts a line twice or skips one, so it belongs with the data files. A separate file named like its siblings fits that best. The help needs to say the exactly-once guarantee now holds under either box, so each "Clear Log ticked" in the count sections becomes "Clear Log (or Keep Log) ticked".

There are edge cases to document. The log can be replaced, archived or emptied by the game, the user or another program. Then the stored place no longer means anything, and the run must restart from the beginning and say so; how the code detects that still needs a careful look. The two boxes exclude each other, and ticking one unticks the other. Moving from Keep Log to Clear Log should count from the kept place and then empty the whole log into the backup, so nothing is counted twice. Unticking both leaves the place stored for later.

Follow builds on Keep Log, because a live watcher must never empty the log another program is reading. When switched on it ticks Keep Log, replacing Clear Log if that was set, and reports this in its list. It watches the selected character's log and runs Generate half a second after the game writes. The sheet changes in place, where the reader was, and a What Changed list shows events newest first, capped at 300 lines. The first run may pick up a large backlog, so above 50 events it collapses to one summary line. While Follow is on, the two log boxes are locked, since changing them mid-stream would break the position logic; the other boxes and the comment apply from the next run. Generate, selecting another character, Set Directory, Delete and Exit switch it off, letting a run in progress finish. A failing run also switches it off with the reason.

The options file grows a seventh line for Keep Log. Older six-line files must still load, with Keep Log unticked, and the help says this. The help also changes "six boxes" to "seven". Beyond the help, the CFG reader, the generation pass, the file-saving step and the UI (button, menu item, list) all need matching changes.

Tests should pin down several things. Two Keep Log runs over an appended log count each line once, and the log file stays byte-identical. A truncated or replaced log resets to the beginning. A simulated crash between writing the counts and the place neither double-counts nor skips. Switching from Keep Log to Clear Log counts only lines past the place and then empties the log. A six-line CFG loads with Keep Log off. Follow's summary line appears above 50 events, and the list keeps only 300 lines.